Generating a ConstructionInfo document from case metadata always fails with "writing ConstructionInfo documents is not built yet". Users need the generate step to produce a real document at the requested output path for the chosen CAM type and process, and to report failures from building or writing it.

Right now generate_construction_info ignores all of its arguments and returns an unexpected error saying writing isn't built yet. Nothing downstream can get a ConstructionInfo file. The pieces now exist to fix this. One step builds the document model from qfm::CaseMetadata, the cam type and the process. The other step serializes that model as XML to a path, buffering output and flushing to a sink so a large document never sits whole in memory. So this function should just compose them: build, pass any build error through unchanged, then return the write result.

I'll keep generate thin rather than inline XML logic here. Building and writing stay separately testable, and a build failure then means no output file is touched.

A test should check that a valid case produces a file at output_path and that a build error reaches the caller as-is. It should also check that a write failure, such as an unwritable path, comes back as an error rather than success.